When a text layer is zoomed in far enough that only a few of its glyphs land on screen, drawing still hands the whole text path to the painter. The outline stroke, the extruded depth copies, and the plain and gradient fills all do this. Long or large text therefore costs as much as if every glyph were visible, and panning or zooming gets sluggish. The whole-layer bounding-box check only helps when the text is entirely off screen. Drawing should only do work for the glyphs that can actually appear, with the rendered result unchanged.

Right now `Drawer` culls at the level of the whole layer. `drawOutline`, `drawDepthCopies` and the fill step in `draw` each check `m_layer.path.boundingRect()` with `visible` and a margin. If any part of that box touches the device, they stroke or fill the full `m_layer.path`. The depth loop even calls `translated(shift)` on the full path for every copy that passes the per-copy box test. So a path made of many glyph subpaths is walked and rasterised completely even when most of it lies outside the device.

The fix is to cut the path down before painting. I want a `CanvasCulling` helper that keeps only the subpaths whose bounds, under the world transform and with the given margin, can touch the device, and that returns the whole path when every subpath may show, so the common case stays cheap. That helper lives outside this file and is probably still to be written or checked. In the drawer I add a small `shownPath(margin)` wrapper. For the outline the margin has to be the same `width / 2 + kAntiAliasMargin` used for the box test, because a stroke reaches half its width past the glyph. So I pull that expression into a local. For the fills I compute the reduced path once and share it between the text brush and the gradient brush. Running the filter twice would only waste work.

Depth copies are the trickier case. Filtering each shifted copy separately would repeat the subpath scan up to `kMaxDepthCopies` times. Instead I pass the helper the shift range, `step * first` to `step * last`, so it keeps any subpath that could show at some shift in that range. I then translate that single reduced path per copy. The per-copy `visible` box test stays as it is.

Edge cases: a glyph just outside the device whose stroke or anti-aliasing bleeds in must still be kept, and that is why the margins matter. Subpath order and fill rule have to survive, or the holes in glyphs like "o" would change. Tests should check that painting with the reduced path gives the same pixels as painting with the full path at several zooms and pans, including off-edge glyphs within the margin and depth copies that move glyphs into view. They should also check that the helper returns the path unchanged when everything is visible.